When the database runs on the PostgreSQL server rather than a local file, its faults probably do not come back to callers under the same error numbers the file engine uses. A bad account, a write lock held by another desk past the wait time, and a connection the server has ended should each report the matching number: InvalidAccount, LockedByOther and ConnectionFailed. Callers then handle both engines the same way, and a dropped connection never crashes and never shows a password in its message.

The file engine already has tests for numbered errors, for example a file locked by another program. The server path is less certain. A failed login, a lock wait that runs out, or a backend the server killed probably turn into generic failures, or into whatever text the client library returns. Callers that branch on DbErr would then behave differently depending on the dialect. I want the server driver to translate these conditions into the existing numbers and not add new ones, so that the error handling the application already has keeps working unchanged. Whether that translation goes in Database::connect, in Transaction and in openRecordset, or in a shared helper still needs a look.

The test should require a live server and use a throwaway PostgreSQL database. It should connect as an unknown user and expect InvalidAccount. It should hold a Transaction on one connection while a second connection with a 100 ms wait tries to open its own, and expect LockedByOther. Once the first transaction ends, the second connection's transaction must commit. The last check terminates the second connection's backend by its pid and expects ConnectionFailed on the next query. The message must not contain the password.